Whenever the modular exponentiations (the even-modulus path among them) or the primality test need a Montgomery modulus of their own, they install it over the caller's and then put the caller's back. That round trip recomputes the constants. For large moduli it also throws away the cached n' of reduction by multiplication. It needs a saved-modulus workspace number and makes the caller's state depend on every internal user restoring it correctly. These routines should do their Montgomery work without touching the installed modulus. The public single-modulus behaviour must stay as it is.

Today there is exactly one Montgomery modulus per instance. Its value sits in the workspace number `modulus`, and its constants sit in mr_state as monty_constant and monty_constant_limb. For reduction by multiplication, n' lives in the reduce area behind a tag word that records the length it was made for, with 0 meaning none. install_modulus resets that tag to 0. Every inner routine (reduce_with, modmult_fused, modmult_in_area, nres, redc, nres_modmult) reads engine_instance directly. An internal routine that wants to work modulo some other number therefore has to overwrite the caller's modulus. even_modulus_power does this for its odd part, and isprime does it for its tests. Each then calls install_modulus to hand the old modulus back, and isprime keeps a saved copy in a workspace number for that purpose.

The root cause is that the modulus and its derived data are global state, not a value the routines take. So I want one record to carry everything reduction needs: the modulus pointer, the 64-bit and 32-bit negated inverses, the length in words, where n' is kept, and how many words of n' are valid. Every inner routine should take that record. The instance keeps one such record as the installed context, sitting over the `modulus` number. The old public entry points (nres, redc, nres_modmult, prepare_monty) keep their signatures and just forward to the installed context. The exponentiations and the primality test build their own context with make_context over a modulus they hold. The installed one is then never written.

A narrower fix would make install_modulus cheaper or keep n' across the swap. That still leaves the caller's state exposed to every inner user and keeps the save slot. Passing the context is more edits, but it removes the coupling outright. The price is storage for n'. The installed context keeps n' where it is now, four words into the reduce area, and the old tag word becomes a spare so the layout stays fixed; init_installed_context points the installed nprime there. A context of one's own keeps n' in a new workspace number, context_nprime. Since that is a single number, only one such context can be live at a time, and the header has to say so.

On edge cases: make_nprime currently writes the tag even if an error stopped a product partway. With nprime_length in the context, I clear it first and set it to k only when no error is pending, so a half-built n' is never trusted. clear_modulus has to zero nprime_length as well as the modulus. prepare_monty's fast path still compares against the installed modulus and returns the cached constant. On a new modulus it copies n into the workspace number and recomputes the constants, and set_constants leaves nprime_length at 0. nres and redc still report "no modulus" when the context's modulus is zero, which can only happen for the installed one. make_context does no checks, so callers must pass an odd n of at least 3 and keep it unchanged while the context is in use.

Beyond this file, montgomery.h needs the struct, the new declarations and context overloads, and install_modulus must go. The primality code's helpers (residue_of, multiply_small, subtract_mod) and the power code's residue_of_one and nres_ cores need to take the context. Both comment headers need rewriting. mirsys probably has to call init_installed_context once the workspace exists, and workspace.h has to gain context_nprime.

Tests should install a modulus, make residues, call an even-modulus power and isprime on other numbers, and then check that the earlier residues still multiply and redc correctly. They should also check that prepare_monty on the same value still takes the fast path. Large moduli at or above monty_multiply_reduce_min are worth covering, so n' correctness is exercised both for the installed context and for a context of one's own. After clear_modulus, nres should report error 20.